Playback of high bit rate recordings breaks when a single video frame, typically a key frame, is larger than the video queue's largest-frame size. Today that size is fixed, so such frames cannot be queued. The video queue should grow to hold these frames up to a sane ceiling. The reader should also be able to use the channel's recording list, so that playback of those recordings runs whole.

In the channel constructor, the reader is built with ReaderLinks holding the state, panel, main window, mailbox and the files vector. The CFindFilePath list the channel owns is not passed to it. In Start, the video queue is initialised with the fixed ring kVideoRing, kVideoLargest and 1, and nothing more, so it has no room to adapt to a frame bigger than kVideoLargest. The queue now takes a fourth Init argument: a limit up to which the largest frame may double and the ring may grow. I pass kVideoLargestLimit, declared in the channel header as 8 MiB. The audio queue keeps its three-argument Init, since audio frames stay small. I also pass list_.get() as the new last ReaderLinks field. list_ is created just before reader_, so the pointer is valid when the reader is built.

The test rig, the benchmark-style main and the fuzzer also call Init on the video queue, and each must pass the same limit so they match the channel. The queue test should pin down several things. Growth doubles the largest frame until the frame fits, and the ring holds at least eight of them. Growth waits while the writer is behind the frame in use. The write position is kept. A frame above the limit never fits, and a frame that already fits needs no growth.